The viewer code, its fuzz harnesses and its tests use the short namespace names `qt`, `qtfuzz` and `qttest`. These are easy to mistake for the Qt framework and could clash with it, and they don't say they belong to Quarrow. The project's namespaces should carry the `quarrow` name so their origin is obvious and they can't collide. Behaviour must not change.

This fuzz harness writes the fuzzer's bytes to a scratch clip. It then runs InitialAviInfo and SaveAviChunk on a ViewerState, and for each frame checks that ExtractAviFrame writes no more than the clip holds from that frame's FramePos on. It reaches the viewer through `qt::` and its helpers through `qtfuzz::`. Those names are being renamed to `quarrow` and `quarrow_fuzz`, with `quarrow_test` for the test helpers. The `qtk` toolkit namespace stays as it is, so `qtk::setProgramFolder` and `qtk::ByteReader` remain.

I'm doing a straight rename rather than adding namespace aliases that keep the old names working. Aliases would leave the ambiguous `qt` in place, and the point is to remove it. Every harness and test that names these namespaces has to change at the same time. The other fuzz harness and the clip reader, damaged-clip and export tests change with this one, and the test macro `QT_STILLKIT_LIBRARY` becomes `QUARROW_STILLKIT_LIBRARY`. I probably also need to check the build definitions that set that macro. Nothing behaves differently, so no new test is needed. The existing suites and harnesses compiling and passing unchanged is what shows the rename is complete.